Today the main window converts only whole documents: you open a Panchari RTF file, choose a font, and save a converted copy. For a single word or a line, that is far too much work. Users want a way to type or paste a bit of text and see it at once both as Unicode Malayalam and as a legacy font's codes, so that either form can be copied into another program. The results must agree with what the command-line converter produces for the same text. The way in should be a button on the main window, reachable by keyboard and by its own access key.

The main window's constructor builds its buttons (cmdOpen_, cmdBrowse_, CmdConvert_, cmdQuit_), places each one by its Control entry in the shared kLayout table, and gives all of them the same loop of setAutoDefault(false), setDefault(false) and StrongFocus. It then chains the tab order and connects each clicked signal. Nothing in this window converts short pieces of text. The text window itself will live in its own class, frmText, so this file only has to offer a door into it.

I am adding cmdText_ the same way the other buttons are built: caption and tooltip from the text constants, the Arial font, and placement through place(cmdText_, Control::cmdText). The layout row puts it at the far end of the status line, under Quit. I am also adding it to the button loop, so that Enter still presses none of the buttons. In the tab order it comes after cmdQuit_, which matches its position right after cmdQuit in the Control enum. The click handler creates the frmText lazily the first time, parented to this window, and after that only shows it, raises it, and activates it. A second click therefore brings the existing window forward and does not stack another one. Keeping a single instance also means whatever the user typed is still there when the window is reopened. I chose a separate, non-modal window over a dialog run with exec(), because the user may want to copy text out of it while the main window stays usable. The header exposes the window through textWindow() so tests can reach it.

Other pieces have to change with this. There is a new Control value and a new layout row, so the array grows from 12 to 13. The tests count 12 laid-out rows instead of 11; presumably one control is not counted, as before. The tab-order test must also end with "cmdText".

A test should click cmdText and check that the window exists and is visible. It should then type Unicode and compare the codes pane with what the command line writes with --to, for more than one font. It should also check the reverse direction, where typed codes read as --from reads them.